The serial connection string only takes port, baud, data bits, stop bits and parity. Anything more is refused, so users cannot pass the driver's line options, such as echo, timeout=MS, fc16 or rs485, through -c. These options matter for two-wire RS-485 adapters and slow devices. Extra fields should reach the driver unchanged.

Right now checkConnection refuses any serial text whose field count is not exactly 5. It then rebuilds the checked string from those five fields, with the parity turned into its letter. So "/dev/ttyUSB0,19200,8,1,N,echo" is rejected as bad serial settings, even though the driver understands such options. I'll accept five or more fields and keep checking the first five exactly as before. Anything after the parity gets appended untouched. The host won't validate the options itself, because the driver already judges them and warns about names it doesn't know. Keeping a second list here would only drift out of step with the driver.

Edge cases: empty fields, odd values like timeout=abc, and x=1=2 should all pass through as written. An empty port, or an option sitting where baud, stop bits or parity belong, must still be refused. The refusal message and the help text need to mention the options. The header comment on parseCommandLine should say this too. Tests should pin down pass-through, parity normalisation with options present, and continued refusals.